The console tool keeps undo records of its runs, but there is no way from the command line to see them or take a run back. Users want `--list-runs` to list the kept runs and `--undo [ID]` to reverse the last run, or a chosen one, without touching definitions.

Today the command-line header knows only three actions: Run, ShowHelp and ShowVersion. CommandLine carries targets, the code page, quiet and maxTargets, so a parsed line can only ask for a replacement run, help or the version. I add two more actions, ListRuns and Undo, rather than boolean flags, because the console entry already dispatches on `line.action`. The optional run id goes into a new `undoId` string, where empty means the last run. I keep it apart from `targets` so that the undo path never sees paths. The parser can reuse getopt's positional handling and move a single leftover argument into `undoId`.

The parser must refuse `-d` and the run options alongside either action, refuse both actions together, refuse any target for listing, and refuse more than one ID for undo. `--code-page` and `-q` stay allowed for undo. A test should run once, list the runs, undo with status 0, and check that a second undo is refused with status 1.